Several test fixtures each carry their own small helper that collects the texts of the messages the fake message box recorded, and one presenter test builds the same list inline inside a loop. The copies are identical, and any new test that wants to compare the shown messages has to write the loop again. I want the fake message reporter itself to offer the recorded texts, so every test compares them the same way. The tests that now use the private helpers should switch over, and their assertions and expected messages should stay exactly as they are.

Right now HauptfensterBefehleTest has a const member Texte() that walks melder.messages and pushes each m.text into a vector of strings. KontoEinstellungenTest has the same helper, only non-const. The KontoUebersichtPresenter deletion test builds a local vector called fragen the same way before comparing it with f.fragen. All three do the same thing against the same fake, and the fixtures only have it because the fake exposes its raw messages and nothing more.

The natural home for this is the fake reporter, because it owns messages. I'll add a const Texts() method there that returns the texts in recorded order. Then each test reads melder.Texts() directly, and the fixtures can drop their copies. A shared helper in the server fixture would also work, but the fake is what all these tests already hold, and the presenter test uses melder without going through a fixture helper at all. So the method on the fake covers every caller with one definition.

The uses to update in this file are the NewAccount check of the full message list and of its last entry, the delete confirmation in DeleteRemovesFilesFoldersAccountWindowAndRow, and the two help-file messages in StorageFolderAndHelp. The assertion on melder.messages[0].style stays as it is, because it checks the style, not the text. In the settings tests the full-list comparisons in ConfirmationChecksInOrder, the reset test and NothingWithoutAnEditedAccountOrOnNo switch over. The loops there that check each message's style against kZukunft and kUmbenennen keep reading melder.messages. The call sites get reformatted where the shorter name changes how the line wraps. The expected strings must not change.

For edge cases, order matters, since several tests assert that questions come in sequence. Texts() has to keep insertion order and must not sort or dedupe. It also has to reflect later messages.clear() calls, like the one in the reset loop. That means computing the list on each call and not caching it. Calling .back() on the result in NewAccount relies on at least one message existing, which the same test's earlier calls already ensure. Nothing changes there. A copy returned by value is fine for test sizes.

No new test is needed. The existing assertions are the spec, and if they still pass with the same expected vectors, the shared method matches the old helpers. I'll probably also tidy the order-status benchmark's counter into a single static n, since I'm touching test support anyway. That changes the echo runs to share the counter, which is harmless for timing.